The source formatting is inconsistent. Tiny helpers and switch cases take up several lines each, and wrapping differs from file to file. The code should be reformatted to one consistent style, with short functions and case labels kept on a single line. Behaviour must not change, so diffs and reviews stay readable.

In this file, the anonymous-namespace helpers IsLower, IsDigit and At each spread a one-expression body over three lines. PieceFromMoveLetter puts every case label on its own line and its return on the next, so a trivial mapping from letter to piece runs to about a dozen lines. Other files show the same drift: Sign is split the same way, and argument and string-literal wrapping in CGameRecord::TestMove and the GameWindowTest checks is placed by hand. The cause is probably that no formatter configuration is applied consistently, or that the style rules changed without a reformat.

I want one formatter pass over the project, not hand edits, so that the result can be reproduced. That means allowing short functions and short case labels on a single line and using the wider column limit the reflowed lines suggest. Only whitespace and line breaks move. The logic of each helper and the mapping from N, B, R, Q and K stay exactly as they are. The existing tests should simply pass unchanged, since nothing new needs pinning down.